Reading a parameter as text by name through the netlister entry works for plain strings, info strings and file names, but refuses the element's own name (its ID) as "not a string", even though that name is a text. A model that asks for its ID as a string therefore fails. Every parameter type whose value is a text should read as its text. Numeric, enumeration, complex and vector parameters should keep being refused with the same message. A test should cover every type so the set cannot drift again.

ReadStringParam returns false for a null parameter. Otherwise it checks the type against a hand-written list of String, InfoString and FileName. ElementName is missing from that list, so GetStringByName on "ID" ends in the "specified parameter is not a string" error. Elsewhere there is already a file-local IsTextKind that lists all four text types, ElementName included. So the project holds two lists of the text types that disagree, and that disagreement is the bug.

I could add ElementName to the condition in ReadStringParam, but that keeps two copies that can drift apart again. I'd rather move IsTextKind into framework/paramutil.h as an inline constexpr function, include that header from both places, and delete the local copy. ReadStringParam then reduces to rejecting a null parameter or a non-text type. The null case still returns false, and a failing GetString still returns false, so nothing else in that function changes. The other users of the old local helper get the same four types as before.

The test should be parameterized over every type rather than only adding an ElementName case, so each type's outcome is pinned down. The fixture adds a String "Title" and an InfoString "Note". The cases are "ID" expecting "R1", "TITLE" expecting "mixer", "Note", and "File" expecting "a.s2p". The "TITLE" case also exercises looking up a name in a different case from the one it was added under. Real, Integer, Enumeration, Complex and RealVector must all throw the exact refusal text. A label-based PrintTo and a name generator keep the failure output readable.